When the user controls the keeper and the keeper has the ball at his feet, for example out at the edge of his area, the computer still walks him back toward his line. Each kick the user starts gets undone, and the match stands still around him. A user's keeper on the ball should be left to the user to run and kick, the same as any outfield player.

Today the goalie's Decide step does not check for user control while the keeper owns the ball. The only user-controlled branch is the one that calls ContactRun, and it fires only when the ball is not his (!newgoal_IsBallHis) and the outcome is neither on target nor a goal. So a user's keeper holding the ball falls through to the normal positioning logic. That logic probably keeps placing him back toward his line, which cancels the run and any kick the user has begun. My fix is an early check at the top of Decide. If pp->Control is PLAYER_CONTROL_USER and ball_oBall.poOwner is pp, I hand him to action_Run with ACTION_SUPPORT and return, the way other players on the ball are run. I'd rather do this than add special cases to the placement code, because placement shouldn't apply to him at all in this situation. The ball-not-his path stays as it is.

The test puts the keeper at 6400,1500 with the ball just in front of him and gives it to him. It sets him to user control and puts his goalie in GOALIE_STATE_DECIDE. Then it runs 40 ticks, setting bUserSteered each tick and calling newgoal_Update. It asserts that he keeps the ball every tick and that he ends within 100 units (Manhattan distance) of where he started. At the end it returns him to computer control.